Extracting a netlist from a flat GDS layout with millions of top-level instances is slower than it should be. When no hierarchy is being flattened, every top-level instance is a leaf. For each one, the extractor registers its name in the netlist's instance table and then places its ports. Registering a name stalls on memory lookups into very large tables, and interleaving that with port placement leaves those stalls unhidden. Large flat layouts should extract noticeably faster. The resulting netlist, instance numbering and positions must stay exactly as they are today.

Today `extract_numbered` walks the top cell's instances in a single loop. For each instance it either flattens it through `flatten_instances`, when its `CellInfo` is marked flattened, or calls `LeafRegistry::add`. `add` does two jobs at once. First it calls `insert_or_assign` on `out.netlist.instances`, keyed by the instance name, and derives the instance id from the iterator offset. On a fresh name it also records the position in `instance_positions`. Then, when fresh, it pushes onto `first_key` and `key_count` and places the ports. With millions of names, the hash lookup misses cache on nearly every instance. Because the lookup sits next to a fair amount of dependent port work, the CPU cannot get many of those misses in flight at once.

My plan is to split `add` into two parts. A `name` step enters the instance and returns its id and whether it is fresh. A `place` step takes that pair, the cell and the transform, and does the rest. `add` stays as a thin wrapper that calls one after the other, so the hierarchical path keeps its behaviour. When `hierarchy` is empty, I name all instances in one tight loop and store the pairs in a reserved vector, then run a second loop that places them. In the tight loop the lookups are independent of each other, so their memory waits overlap. I considered prefetching or a bulk insert, but the container API probably does not offer either cleanly. Two passes get the overlap with much less machinery.

The ordering needs care. `place` relies on `fresh` to append onto `first_key` and `key_count`, which are indexed by id. Ids are assigned in insertion order during the naming pass, and the placing pass visits instances in the same order. So the fresh ids arrive in increasing order, just as they did before. A duplicate name returns an existing id with `fresh` false and is placed later, as before. One difference is that `insert_or_assign` now overwrites the component of a duplicate before the earlier instance is placed. I need to check that `place` never reads the component. I restrict the fast path to an empty hierarchy because flattened instances interleave `on_branch` and `on_leaf` calls into the registry, and reordering those would change the numbering. The else branch keeps the old loop with deeper indentation.

A test should extract the same flat layout both ways and compare the netlists exactly: instance order and ids, positions, port keys, and the handling of duplicate instance names. It should also confirm that the hierarchical path is unchanged.